The indented JSON writer has its own private copies of logic that other encoders in the project probably also need. It spells scalars (None, bools, ints including huge ones, floats including NaN and the infinities), it spells non-string map keys, and it guards against runaway recursion on deep nesting. Any fix to one copy can miss the others. I want this writer to use one shared implementation of scalar spelling and of the recursion-depth guard. Output, key rules, error messages and the recursion error text must stay the same as json.dumps-compatible behaviour today.

Today `IndentedWriter::value` checks the cases in order: str, None, True, False, int, float, then list/tuple and dict. The scalar helpers are private to the class. `integer_text` uses `PyLong_AsLongLongAndOverflow` and `std::to_chars` for values that fit in a long long. Larger values go through `PyLong_Type.tp_repr`, so the host's digit limit applies and int subclasses print like plain ints. `real_text` maps NaN and the infinities to JavaScript spellings and otherwise uses `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`. `key` repeats the same dispatch and builds a temporary string for non-text keys. It then quotes that string with `append_quoted`. A file-local `RecursionGuard` wraps `Py_EnterRecursiveCall` with a fixed message.

The problem is duplication, not wrong output. All of this scalar and depth handling is generic. Keeping it inside one writer means any other encoder that needs it probably holds its own copy, and the copies drift. I plan to move scalar spelling into the shared Python-aware JSON text header, next to `append_quoted_text`. That header grows past strings, so I am renaming it from `py_json_string.hpp` to `py_json_text.hpp`. The recursion guard moves into its own header in a `ks::py` namespace and takes the message as a constructor argument. Both call sites here keep passing " while encoding a JSON object", so the error text does not change.

The shared function should append directly to the output buffer and return whether it recognised the object. `value` can then try it first and fall through to the container checks. The order matters: True and False must be caught before the int check, because bool is an int subclass. The shared code has to keep that order. I'll check that when I write it.

For keys, the old path built a spelled string and escaped it. No scalar spelling contains characters that need escaping; the lines show digits, signs, '.', 'e', letters, "NaN", "Infinity". So I can write the opening quote, append the scalar, and write the closing quote. This drops the temporary string. Str keys still go through `append_quoted_text` before this path is reached. For an unsupported key, the opening quote is already in the buffer when the type_error is thrown. The whole encode aborts, so that stray character is never returned. This depends on the shared function appending nothing when it returns false, and I need to confirm that. The type_error message stays word for word.

The `<charconv>` and `<cmath>` includes go away with the helpers. Other files that included the old header need updating, and the shared function needs the same big-int and float logic that existed here. Anything else relying on the old file-local guard should move to the shared one too.

Tests should pin the existing output exactly against json.dumps. That means small, negative and very large ints, and an int beyond the host digit limit, which should raise the host's error. It also means an int subclass, bool versus int, floats like 1.0 and 1e16, NaN, and both infinities. For keys, cover int, float, bool, None and NaN keys quoted as strings, plus a tuple key raising type_error with its message. Deeply nested lists and dicts should still raise RecursionError carrying the same "while encoding a JSON object" text.